The polling stress test still seeds the program-wide images and connects with an argument-less g_App.Connect(). Those calls no longer fit now that connecting, opening the line and group reads take the unit they work on. The test should state which unit it polls, so it keeps building and running under ThreadSanitizer.

This stress test starts a simulated server and resets the device images through ProgramImages(). It then fills g_CommSettings, adds two documents to g_Documents, connects with g_App.Connect() and starts polling that runs g_Documents.PollAll() while the interface thread suspends and resumes. The connection and the images are now tied to a unit object. Elsewhere, Connect, EnsureOpen and ReadGroup take a unit, and the other test fixtures reset TestUnit().Images() and TestUnit().m_nConnState. So this test has to name the unit it uses. The shared TestUnit() from OTestUnit.h is the natural choice over building a local unit, because the documents and the polling thread probably reach the same process-wide unit that the other fixtures reset.

I'll include that header, reset TestUnit().Images() in place of ProgramImages(), and pass TestUnit() to g_App.Connect. The rest stays as is: the settings, the document setup, StartPolling and SuspendPolling. The other fixtures also reset TestUnit().m_nConnState to offline, and this test should probably get a look for whether it needs the same reset. Whether PollAll reaches that same unit also still needs checking. The test should keep showing no data race while two documents are polled through that unit during the suspend and resume cycles.